Using a favourite place writes its position, azimuth range, horizon and zone description into the sight reduction, sight planner, noon sight and sight reduction methods windows. It does this by reaching into each window for controls by their object names. If a control is renamed, the write silently stops working, and no window owns what a place means to it. Each window should take a stored place itself, through its own handlers. A registered window that cannot take one should fail loudly. Separately, the message about over-long lines in the places file should name the file and read correctly for one line or several.

Today `Form7::cmdUse_Click` takes the selected line apart with `TakeApartPlaceLine` and then makes a long run of `WriteBox`, `ChooseItem` and `ChooseOption` calls. Each names a window ("Form1", "Form2", "Form5", "Form8") and a control ("txtLDeg", "cboL", "optHorizonDipShort", "txtZDh" and so on). The helper `Target` checks `platform::FormRegistered`, opens the window through `platform::OpenForm` and looks the control up with `findChild`. If the lookup finds nothing, the write is skipped without a word. So a renamed or retyped control quietly breaks "Use", and the favourites window has to know every other window's layout. The order also matters in places: Form5's distance unit is set before its dip-short option, and Form5's `cboLo` is chosen only after Form8's writes. That sequencing is hard to see in a flat list.

The need is to move that knowledge into the windows that own the controls. I will give each target window an `ApplyPlace(const places::PlaceFields &)` behind a small `places::PlaceTarget` interface. Form7 then walks a fixed list of window names, skips any that are not registered, opens the rest and hands each the fields. Matching the interface by `dynamic_cast` instead of by control names means the compiler ties each window to the controls it actually has. If a registered window does not implement the interface, I call `qFatal`, because that is a programming error and not a user condition. I considered keeping the name-based writes and just logging misses, but that still leaves Form7 describing other windows' internals.

For the interface to live outside the utilities code, `PlaceFields`, `PlaceHorizon` and `PlaceZone` move into a `places` header, and the utilities header re-exports them with using-declarations so existing callers keep compiling. The repeated parts go into shared helpers in a platform header: the position written into degree and minute boxes plus hemisphere lists, and the zone option with the manual hours box. The Latin-1 conversion that Form7 kept privately moves there as `PlaceText`, and Form7's own uses in `LoadList` and `cmdAddLocation_Click` switch to it.

The per-window details need care. Form1 chooses the dip-short option, then writes the distance, then the unit, as now. Form5 sets the unit before choosing the option, which shows the distance box, so I keep that order and say why in a comment. When the horizon code is unrecognised, `Horizon` is empty and no horizon option is touched. The zone hours are written only for a manual zone. Form2 and Form8 still need their own `ApplyPlace`: Form2 takes the position, the azimuth range and the zone, and Form8 only the position. Those windows' headers also have to derive from the interface.

While I am in `LoadList`, I also rework the over-long-lines message. The current text, "Left out of the list, longer than a place line: %1 of %2", reads awkwardly. The new text leads with the file name. It says "a line" or "lines" and "it" or "them" depending on whether `tooLong` holds one entry, and it still quotes the lines through `platform::QuotedLines`.

A test should pin down several things. Using a place fills each registered window's fields and runs their change and click handlers. It should cover the dip-short, artificial and natural horizons, an unrecognised horizon code, and all three zone kinds, including the manual hours. An unregistered window should be skipped without error. For the load message, I would check both the singular and the plural wording with the file name.